Two problems in the row actions on a cursor.

First, a cursor opened with no binds and no record has no row buffer. A row action on that cursor should fail with an illegal-address error. It should not go ahead with a null row.

Second, a read that finds no row still counts as a success when the caller passes the flag that excuses a missing record. After such a read the cursor should be left with no current row, no position and no lock. Today it keeps the current row, position and lock state from an earlier row, so later updates or deletes can act on a row the read never returned.

At present, tdb_exec_row_internal takes the row from bind_to_buf over cc->binds and cc->nbinds and goes straight on. When a cursor is opened with nbinds 0 and no record, the caller's record is the row buffer, so that row is null. Everything after it then works through a null pointer: the relock read of a locked table, exec_row_checked and buf_to_bind. Such cursors exist on purpose, because their internal cursors serve callers that bring rows of their own, and tdb_open lets them open. So the right place to refuse is the row action, not the open. I check for a null row straight after bind_to_buf and return -1 with tdb_errno set to E_ILL_ADDR. Alongside this, tdb_open should reject a negative nbinds and a positive count without an array. get_compnr_from_bind also must not read a null record.

The second problem sits in the branch after exec_row_checked. There, E_NO_REC under flag 4 is turned into rc 0. After that, the cursor-flag update sets CS_CURRENT and CS_POSITION for a positioning or relative read, and sets CS_LOCKED when the action locks. The dlock is cleared only for reads that do not take a dlock, so a locking read that found nothing keeps the lock id of the previous row. My fix is to remember no_row, meaning the excused error was E_NO_REC and the action was not a write. I compute low before the branch so it is available there. For a no_row read I clear the dlock even if the read would normally take one. I also clear CS_CURRENT, CS_POSITION and CS_LOCKED rather than running the normal flag logic. Writes excused by flag 4 keep the existing handling, because a write has its own meaning and leaves the row in place.

Tests should check that tdb_exec_row with DB_FIRST on a bindless, recordless cursor returns -1 with errno 503, and that closing that cursor still succeeds. A separate test should read past the end with flag 4 after a locking read and then check that no lock and no current row remain. An update after that read should be refused.